When a 1800 amplifier that has turned its duplexer into a 1800 type is moved to an antenna without a duplexer, the open window keeps the duplexer at 1800. After saving and reopening, the same duplexer shows as the 900 type its transceivers need. The window should show the band the duplexer serves now, so that what the user sees matches what reopening the file gives.

In AdjustTargetType, when the band is the same (sameBand), the code takes the remembered type, which comes from RememberedType(key) or, in mode other than 0 with a site table present, from the site table. It then calls SetTypeByNumber with it unconditionally. That remembered value is the type found before this rebuild adapted the combiner. If an earlier edit already turned the combiner to another band, for example type 44 for 1800, it is remembered and put back even though the amplifier of that band has since moved away. Opening the file does not keep that stale band, which is why the window and the reopened file disagree.

I plan to look the remembered type up with UnitTypeCatalogue::FindByTypeId for the target's family and restore it only if its band equals the current band. If there is no matching row, or the row is of another band, the type is left as it is. This keeps the remembered choice meaningful, namely a choice among types of one band. The other branches stay unchanged. A test should move the amplifier from the duplexer's antenna, check that the duplexer goes from 44 to 43, save, and check that it reopens as 43.